Several test fixtures each repeat the same scene setup and teardown by hand: walls at the screen edges, a player placed at a position, and the objects deleted afterwards. The copies have drifted. Some reset `create_count` and `enemies` and some do not. Give the tests one shared way to do this so that every fixture leaves global state clean.

In this fixture, SetUp sets `wall_x1..wall_y2` to the screen edges. It then creates a `PLAYER`, calls `set(20, 400)`, appends it to `objects` and assigns `player`. TearDown deletes every object, subtracts `objects.size()` from `create_count`, and clears `objects`, `enemies` and `player`. The other fixtures do nearly the same thing but differ. One forgets `enemies.clear()`. Others never touch `create_count` in TearDown. One writes the walls as 640 by 480 literals instead of `SCREEN_WIDTH`/`SCREEN_HEIGHT`. Two keep their own `tick()` copies, and those differ in whether a disabled player is deleted.

I'll add a shared test header with `walls_at_screen_edges()`, `place_player(x, y)` and `clear_scene()`. Here `place_player` returns the player so that `p` stays usable. I could use a base fixture instead, but the fixtures already inherit differently and each has extra setup, so free helpers fit better. The comment about the player sitting at the front of `objects` still depends on `place_player` appending, so I need to confirm that. Whether `clear_scene` adjusts `create_count` matters to the fixtures that never did. A test should check that `create_count` and `enemies` are back to where they started after each fixture runs.